The iCalendar export tests have grown heavy and repetitive. Many golden rows re-check what the lunar-day sweep or the check_ics.py script already covers, and the UID test builds two real databases to prove one point. That makes the suite slow and hard to read. The tests should be cut back to the cases nothing else covers. The UID rule should be stated directly: an event is named after the birthday's own Uid, so lists from two family members on one calendar never overwrite each other. This file should no longer need a temporary database.

Right now the ICS test file does three jobs. A table of golden fields reads single properties out of exported events, keyed by UIDs like "11-2025". A few standalone tests cover the year range up to 2100, line folding, festivals and solar terms, and records with unusable dates. A last test creates mother.mdb and father.mdb through the temp-database helper, adds the same lunar birthday to each, and checks that the two sets of event UIDs do not intersect and stay stable when the same list is exported twice. That test pulls in the store layer, the temp database and a real insert just to show that UIDs differ between files.

The property that test is really after is simple. Events are named by the record's Uid, not by its row number. So I plan to build one Gregorian record with a fixed QUuid, export it for one year, and expect exactly one key: that Uid followed by "-yearly@natalis.invalid". This states the rule outright, and it drops the dependency on store/birthdays.h, support/tempdatabase.h and QSet. It also no longer tests that one database keeps its ids across exports. That follows from the Uid being a stored field, and belongs in the store's own tests if anywhere. Before relying on that, I need to check whether the store tests already pin it down. The golden rows still look events up by keys like "11-2025", so I also need to check how withId and eventsByUid produce those keys now that UIDs come from the Uid.

For the golden table, the rule I apply is: keep a row only if nothing else checks it. The file comment already says one-day events and 09:00 alarms are check_ics.py's. That makes the "PT9H" and "-PT15H" trigger rows redundant, since they are the on-the-day and one-day-ahead cases, so I extend the comment to say this. The "-P13DT15H" row for 14 days' notice stays. The lunar-day placements of day 30 and the twelfth month fall under LunarEventsFallOnTheReminderDays. So the 三十 and 腊三十 entries (ids 13 and 17) can leave goldenEntries, and its comment gets updated to list what remains. Several other rows each add nothing beyond a neighbouring row: DTSTAMP, the 2028 DTSTART beside the 2028 summary, the 2100 non-leap case, the Gregorian title without age, and the 正月 name row. The rows for the previous lunar year and for "none before the first day" stay, because they state the file's boundary rule.

The removed standalone tests need the same care. Before I drop the Fold cases, I have to check that content-line folding is still tested near the folding code itself. The same goes for the range test up to 2100 and the test that leaves out undated, unknown-rule and future records: I confirm those paths have coverage elsewhere, probably in the occurrence tests. Dropping the Fold cases also removes the need for transfer/contentline.h here.

The festivals test currently asserts five specific days and that 春节 is absent. Those dates are the calendar table's business. What matters to the export is that festivals and terms appear, 24 + 11 of them, and that none carries a VALARM. I narrow the test to that and rename it to match. I also add the summary to the failure message, so a failing event can be found.

The other suites get the same pass: import rows that repeat layouts, and yearless vCard variants collapsed into one explicit Apple-mark case. So this file fits a broader cleanup. The core check for the new UID test is exact equality of the key list. A single key with the full lower-case Uid and the "-yearly" suffix pins down both the naming and the single yearly event a Gregorian record yields.